The parameter-locking part reaches into the whole window. It holds the menu bar to find menu Edit and the notebook widget to watch whether a transfer has disabled it. That ties it to the window's internal layout and makes it hard to build or test on its own. It should depend only on the pages it belongs to, be given the menu its submenu goes into, and still follow the notebook's enabled state.

Today TParameterLocking keeps references to TMenuBar and TNotebook. ConnectHandlers adds a separator and the "Locked parameters" submenu to menu_.Menu_Edit. It also installs an eventFilter on notebook_.ExtendedNotebookMain, and on each EnabledChange it copies the notebook's enabled state onto locksMenu_. Section copying and shortcuts are being cut loose from the window structs in the same way. There is a page-tabs object that reports when its enabled state changes and can be asked for that state. I'll take a TPageTabs reference in the parts, pass the Edit menu into ConnectHandlers(QMenu &editMenu), and replace the event filter with a connection from TPageTabs::EnabledChanged to QMenu::setEnabled. I'll seed the initial state from tabs_.IsEnabled().

This drops eventFilter and both window-struct members. The caller that builds TParameterLockingParts and calls ConnectHandlers has to change too, and I still need to check where that is. One edge case: the menu must start disabled if a transfer is already running when ConnectHandlers runs. A test should build the locking part with a page-tabs object and a bare QMenu, then check three things. The submenu lands in that menu under the object name "MenuLockedParameters". It starts with the tabs' enabled state. It toggles when EnabledChanged fires.